Cells can only carry a decimal count today. I want them to also hold a number format: scientific, percent, thousands grouping, date, time or date-time. The sheet should also hold its own date pattern, such as dd.mm.yyyy. These settings have to survive saving and loading in the sheet's own file format, and saving a loaded file must give back the same bytes. Files from older versions, which have none of this, must still load as before. A format word the program does not know, perhaps written by a newer version, should be skipped rather than failing the load.

The sheet file is a header of key = value lines, a blank line, and then one line per cell. Each cell line holds the reference, a tab, the input, and optionally a tab and a comma-separated attribute field such as "b" or "d=3". My plan adds a per-cell format and a sheet-wide dateFormat. The natural place for the format is one more attribute token, "f=" followed by a word: sci, pct, thousands, date, time or datetime. The date pattern goes in the header as "date_format = …". The other option would be to make the format part of the decimals token or add a new column. Both would break older readers and the existing layout. A separate token keeps lines with no format byte-identical to what is written today.

Token order has to be fixed so output is deterministic. I put "d=" before "f=", so a cell reads "d=3,f=sci", and a cell with automatic decimals (-1) writes only "f=thousands". General is the default and writes nothing. The date_format header line is written only when the pattern is non-empty, so sheets that never set it keep their current header. On load, a missing key leaves dateFormat empty. An "f=" word the reader does not recognise leaves the format at General, and the other tokens on that line, like "b", still apply. That matters because other formats such as currency may come later. I still need to check how the attribute parser treats unknown tokens today. If it rejects them, that path has to become lenient for "f=" values.

The loader, the saver, and the word-to-enum mapping all change together. The mapping should be a single table used in both directions so the two cannot drift apart. The other work on this feature, including the xlsx export and import of these formats and ISO date handling in CSV import, relies on the same NumberFormat and dateFormat fields. The file format only needs to carry them faithfully.

The test should set up six cells, one per non-General format, with a mix of explicit and automatic decimals and a non-empty date pattern. It should check the exact bytes written: the header line, the blank line, and each attribute field in order. After loading, the test checks format, decimals and pattern on every cell, then saves again and expects identical bytes. A last case hand-writes a file containing "b,f=currency" and no date_format line. It checks that bold is kept, the format is General, and the date pattern is empty.